When the service runs headless, it prints the storage folder, the address, the pairing password, the pairing payload and a pairing QR code. That only helps phones that already have the app installed. A phone without the app has no way to learn where the browser version lives on this machine, or how to pair with it, short of someone typing a URL by hand. The headless output should also show the browser app's address, plus a link and QR code that open it and pair it in a single scan. The --headless help text should mention this too.

RunService currently builds the pairing payload from the password and the IP address. It encodes that payload with CHQrEncoder and renders it with RenderQrHalfBlocks. It then writes everything to stdout in one chained statement that ends with the "Stop with Ctrl+C" line. The server can now serve the browser app under "/app" without going through the authorisation gate. Nothing in the headless output points a browser there, though, so headless users never find out it exists.

I plan to put the URL logic in a new pairing/WebAppLink.h header that provides WebAppAddress(ip, port) and WebAppPairingLink(ip, port, password). That keeps URL shapes out of the shell code, and other callers can probably reuse it. The link can come back empty when there is no usable address. In that case I skip encoding the second QR code, print "web app: (no network address found)", and leave out the pairing-link line entirely. So the single chained output statement has to become three statements: the fixed block, the optional link and QR code, and then the stop message. The second code gets its own CHQrEncoder instance, just as the first one does. An encode failure leaves the rendered string empty rather than aborting.

The help text for --headless needs to say that the output now also includes the browser app's address and its QR code. In the headless test, the first QR code now ends at "web app: " instead of at the ready line. When the address is a dotted IPv4 address, the test should check the exact "web app" value, the "#pair=" link built from it, and that a second QR code of at least 15 lines follows and differs from the first. When no such address exists, the test should expect the fallback text. How WebAppAddress treats non-IPv4 addresses probably needs a look, so that the test's else branch matches its behaviour.